Two things are wrong in the live weather built from a forecast when an area has no report. First, the synthesized METAR line often shows the wind one knot low: a forecast of 10 kt gusting 20 kt comes out as 24009G19KT. Second, when the estimated cloud base lies below the ground, for example with a dew point above the temperature or under high terrain, the layer text can read a negative height such as "at -200 ft AGL". The METAR should carry the forecast's own whole knots. A base below the ground should read 0 ft AGL, while the MSL figure and the stored value stay as they are.

The synthesized METAR's wind is built from the draft, not from the forecast hour. `synthesizedMetar` reads `windSpeedGround` and `windShearGround` back out of the draft, where they are stored in m/s, and converts them to knots with `metersPerSecondToKnots`. Because of that round trip, 10 kt comes back as about 9.999998 and 20 kt as about 19.99999. The line truncates these, so whole knots drop by one. The forecast hour already holds the knots directly, in `hour.groundWindSpeed` and `hour.windGust`, so the fix is to take the line's speed and gust from the hour.

One alternative is to round in the METAR line instead of truncating. That would change how every other caller of the line builder behaves, probably including lines built from real reports. Another is to store knots in the table, which would change what the table's values mean. Reading the hour is narrower than either. The gust, however, is not the raw forecast gust: `writeGroundFallback` multiplies it by `slider_weather_windgust_strength` before writing it. I want the METAR and the table to agree, so I'll pull that product into a small function, `forecastGustKnots`, declare it in the forecast steps header, and have both `writeGroundFallback` and `synthesizedMetar` call it. `synthesizedMetar` then needs the settings passed in, so `writeLiveClouds` has to pass them down.

The negative AGL text comes from the formatters. `formatHeightAglMsl` and `formatBaseAglMsl` round the height above ground to hundreds with `wholeHundreds` and do not clamp it. A small overshoot below the ground, such as the 12.47 m case, happens to round to 0. A larger one prints a negative number. I'll clamp only the AGL part to zero inside the formatting. The MSL part keeps its real value, and the numeric entry value does not change. The underlying estimate is still what the model produced; only the "above ground" reading stops making no sense. Clamping in the formatter covers both cloud bases and pressure levels under high ground, so each caller does not have to clamp separately.

Other expectations move with this. The fallback test that expected "at -200 ft AGL | 0 ft MSL" now reads 0 ft AGL. The hand-worked LSZH line and the replay test change from 24009G19KT to 24010G20KT. The formatter tests should cover a height and a base far enough below the ground to round to a negative hundred.

In this test file, I'll turn the below-ground case into a small table. It keeps the existing 10.1 dewpoint case and adds a 13 dewpoint case. In that case the base sits about 1227 ft under the 400 m ground, with a value near 25.9 m and text "at 0 ft AGL | 100 ft MSL". I'll also check that the total cloud coverage text carries the same layer text.

For the wind test, `forecastWithCovers` needs a way to add extra hourly fields, so it gets a trailing default parameter for wind speed, direction and gusts. The test should pin 23G31, 7G10 and 1G05, which checks the zero padding of small values. It should also include one case with gust strength 0.5. There 31 × 0.5 = 15.5 and should print as G15, which shows the strength still scales the gust and the line still truncates. I'll call `decodeLive` directly with a station ICAO and custom settings, and compare the whole CAVOK METAR line.